When a package download fails partway, for example because the connection is cut directly or at the office's proxy, the box shows only the generic download-failed text. A full disk already gets its reason under that text, so a cut should too. A mistyped proxy value in the environment (for example `http_proxy` with a stray character after the port) should make the update check and the download fail and say which variable cannot be read, rather than quietly going around the proxy. The message must not repeat the value, because it may hold a password.

Today the download test in this file compares the failure text exactly with `downloadFailedText()`, so a failed package download carries no reason at all. The full-disk test is the exception: it already expects that text, a newline, and then a reason ending in ": No space left on device". I want every download failure to follow that pattern. The first check therefore becomes: empty text on success, and on failure the generic text, a newline, and something non-empty after it. I won't pin the exact reason there, because that test's failing cases may fail in more than one way.

The proxy check test uses a bool `viaProxy`, which only knows two outcomes: through the proxy, or straight to the server, which answers 403. A value libcurl refuses needs a third outcome. The check must not reach the server directly, and it must not send anything to the proxy. Its failure should begin with "the environment's proxy (http_proxy) cannot be read: ". I turn the column into a string `route` with "proxy", "direct" and "refused". A second bool would not work because the outcomes exclude each other. The refused row uses the proxy URL with an "x" after the port, and asserts that the recording proxy saw no request lines and that no entries came back.

For the cut itself I add a data-driven test with three rows: a direct cut, a cut through a proxy, and a proxy value with a typo. The peer announces 4000 bytes, sends 1000 and closes. The expected reason is "the connection ended after 1000 of the 4000 bytes announced (12030)". Through the proxy it gets ", through the proxy http_proxy names" appended, so the user knows which hop to suspect. The variable is named but not its value.

When a proxy is set, the package URL points at 127.0.0.3 port 9, so only a request that really went through the peer-as-proxy can get bytes. The peer's script answers both "/big.7z" and any "http://" request line, since a proxied request names the whole URL. In the typo row the proxy string has "x" after the port. I assert that the message never contains the port followed by "x", which pins that the raw value is not echoed. The environment is cleared with a scope guard so later tests are unaffected.

On the code side, the updater's download path has to keep its reason and put it after the generic text, as the full-disk case does. The update check has to treat a refused proxy value as a failure with a readable message. Both probably rely on the HTTP layer reporting the refusal and the short body. That layer is being taught other refused forms too, such as a port over 65535 or a blank after the port, so the wording here should match what it produces.

The tests should pin down these behaviours. On success the text is empty. On failure the text is the generic line, a newline, and a reason. A cut reports both byte counts and the code, plus the proxy note when a proxy was used. A refused proxy value never falls back to a direct request and never leaks the value. I use prefix checks rather than exact ones for the refusal, because the part after the colon comes from libcurl.